Constructing a store from a plain dict does the work twice: the whole data is walked and checked by the general preparation step, and only afterwards handed to the fast direct build. Plain dict input should be checked while it is built, so construction is cheaper. Nothing users see may change: reserved or non-str keys must still raise the same errors, and other Mappings or subclassed containers must still be converted.

Today `init` always runs `prepare_data` on any non-None data first. That validates keys, converts Mappings and subclassed sequences, and copies wherever something changes. Only then does it call `set_up` and try `build_directly` on the prepared result, falling back to `fill`. For an exact dict of plain values the preparation is pure overhead, because the builder walks the same tree again. I want an exact dict to go straight to `build_directly` and be prepared only when the builder declines it. For that to work, the builder has to decline everything preparation would have handled differently. It must throw `Ineligible` for a key that is not an exact str or that the public class reserves, so the general path raises its usual error. It must also throw for any value preparation would convert: a dict or sequence subclass, or any other Mapping. Exact strs, ints, floats, bools, None, bytes, frozensets and stores are kept as they are.

The direct build assumes an empty store. A re-run of `__init__`, or a subclass that sets attributes before calling super, must take the general path, so I check that the instance dict is still empty. Because the builder no longer sees prepared data, the general path now only fills. One ordering change needs a look: on the direct path, `set_up` runs before any preparation error can be raised. Tests should pin down the unchanged errors for reserved and non-str keys, conversion of Mapping values and subclass values, and re-initialising an existing store.